The Tools menu's "Crop Image" command does nothing today. Choosing it should open the crop window on the current picture, in place of the main window. There the user types a rectangle (left, top, width, height) and presses "Crop To Selection". The picture then becomes exactly that rectangle. If the window set a resolution, the picture takes that resolution too. Afterwards the main window comes back where it was, and Undo reads "Undo Crop" and restores the full picture. Closing the crop window without cropping must leave the picture and the undo history untouched.

The act_tools_crop_image command has no binding in EditCommands::bindDialogCommands, so triggering it has no effect. The other dialog-driven edits already follow one pattern. They ask the EditDialogs interface for a choice, return nullopt on cancel, and otherwise build an EditOperation that bindEdit records for undo. I'll use the same pattern for crop rather than cropping inside the form. The form then only gathers a CropResult, and cropOperation does the engine work: IG_IP_crop, followed by IG_image_resolution_set when a resolution was chosen. It is a whole-image operation named "Crop", so the undo text comes for free. It sets clearsSelection, because an old selection rectangle means nothing on the cropped picture.

The EditDialogs::crop virtual gets a default that returns nullopt, so existing test doubles don't all need updating. QtEditDialogs::crop hides the main window and runs TCropForm modally. When the form closes, it moves the main window to the form's finalGeometry and shows it again. A cancelled form must not produce an undo entry, and the bindEdit nullopt path should already handle that.

The test opens a 60×40 picture and drives the form through onModal. It sets left 10, top 5, width 30 and height 20 via the controls, calling editingFinished so the form picks up the values, then clicks crop. It checks that the window is visible again and that the size is 30×20, giving 600 pixels. It also checks that the first cropped pixel matches source pixel (10,5), which pins down the offset and not just the size. It then checks "Undo Crop" and that undo restores width 60. Finally it closes the form without cropping and asserts that the width stays 60 and the redo text is still "Redo Crop", proving the cancel recorded nothing and didn't clear redo.